The printing defaults are written down twice: once as member initialisers of the per-printout settings struct and once as the defaults of the options:: print variables. The two can drift apart, so a first-start printout could differ from what the code appears to promise. The struct should stop carrying its own defaults, and the options variables should be the single source. The source printer tests should then keep testing what a user actually gets on a first start, with nothing read from their machine, so that page count, header and margin checks stay meaningful.

Today TPrintSettings gives every field a working default: 25 mm left, 20 right, 15 top and bottom, header on, syntax highlighting and colours on. The options:: print variables hold defaults of their own, and TPrintSettings::FromOptions copies them into the struct. That is two places for one fact. I am reducing the struct's initialisers to zero and false, and adding a comment that points to model/settings/Options.cpp as the place where the real defaults live.

The printer tests are what breaks. Each one builds a default TPrintSettings and relies on those initialisers. Once the defaults are neutral, ThreePagesNumberedInTheHeader would print with no header, and its expected header strings such as "/src/demo.v2|Seite 1/3" would no longer appear. The margin and wrapping comparisons would also start from a zero-margin page that no user ever sees. The tests have to start from the same values a fresh install reads.

One option is to hard-code the old numbers in the test. That only moves the duplication into the tests. I would rather have a small static helper on the fixture that opens a test::TTempSettings, which probably points the settings at an empty store for its lifetime. The helper then calls options::ReadOptions so the print variables take their built-in defaults, and returns TPrintSettings::FromOptions(). If the defaults in Options.cpp change, the tests follow automatically. Because the store is empty, the developer's own saved options cannot leak in. Since ReadOptions runs inside the TTempSettings scope, the values are already copied out before the temporary store goes away.

Every place that used TPrintSettings() or a plain declaration now takes the helper's value and then changes only the field under test. That covers noHeader, margins, wrap, and the loops in the print-copy tests. This keeps each test's intent: turning off the header still means starting from a page that has one, so the test that bare has more lines than normal but no more than normal plus 4 still compares like with like. The margins case sets TopMargin and BottomMargin to 100 on top of the real left and right defaults. The options header has also moved from model/core to model/settings, so the include follows it. TempSettings.h is a new include for the helper.

An edge case to keep in mind is that ReadOptions writes the global options variables. Each call resets them to defaults, so repeated calls within a test are harmless. Other tests in the same binary that depend on those globals probably already set up their own store, but that is worth a check. I also need to confirm that the option defaults really do turn the header on, because the three-page test depends on it.

The tests should continue to establish the following. More than 10 lines fit on a page by default. 2·perPage+1 lines give three pages, numbered in the header, and one line fewer gives two pages. Dropping the header adds a few lines. Large margins cut capacity by more than half. Wrapping long lines lowers the number of lines on the first page. The print copy respects highlighting, colours and line numbers as set, and keeps text after a NUL.